The stage 4, 6 and 8 rival setups each spell out the same shield-rival and companion placement field by field, and the stage 8 hunting flight buries its free-flight logic inline. Share both so other rivals can reuse them without the records or behaviour changing.

Today SetUpStage4Rivals, SetUpStage6Rivals and SetUpStage8Rivals each fill the rival record the same way: 1000 hit points, typeParam 12, slotClass 41, heading kGamePi, parentUnit set to the companion, and an increment of gStageTargetsLeft. The companion records match in the same way. Only position, type, draw kind, speed, size class, score, companion hit points, typeParam and targetClass differ, so those become parameters. The helper always sets variant to 0, so I have to confirm that Rival83Circling, Rival85Keeping and Rival92Hunt are each 0. Stage 6 never set scoreValue, so passing 0 assumes ResetUnit clears that field. Stage 4 later sets its companion's drawKind to 95, which now has to go through gUnits because the local reference is gone.

In RunHunt, the pilotKind 0 branch (lunge, aligned run, turning volley, clamped turn) moves into a function that takes the steer angle and diff. The aligned run's switch after 103 counts used to target Rival92Sweep. I pass that state in as sweepState so another rival can probably reuse the branch. The caller still does the move. Tests should check that each stage's records match the old values field by field and that the free-flight state transitions are unchanged.